Opening a record source still means writing raw SQL by hand in each form: a "SELECT * FROM" string is pieced together with its WHERE clause, its bound values and its ordering, each passed on its own. This is repeated, easy to get wrong, and mixes the table with the filter. Callers should describe what they want read — table, condition, values, order — as a single structured request.

Today frmInserisci opens tableB by passing the bare table name plus an ORDER BY from mdlDatabase::fnOrderBy. fnNarrow builds "SELECT * FROM " + tableA->name by hand. When a narrowing key is selected and tableA has the tblB index field, it appends " WHERE field = ?" and keeps the key in a separate QVariantList. It then calls fnOpenRecordSource with the SQL, an empty order and the values. Other forms do the same: frmCerca, the dining table dialog and frmTavolo. So every caller that filters owns the SELECT prefix and keeps text and values in step by hand.

I am moving fnOpenRecordSource to take one RecordQuery with table, where, values and orderBy fields, built with designated initializers. In fnNarrow the query starts with only the table. Where and values are filled only under the same narrowing condition as now, so the unnarrowed case still reads the whole table. The where text carries no "WHERE" keyword, so the database module must add it only when where is non-empty. That needs a check, along with the other places that build the where text, such as frmCerca's addCondition and the customer dialog's ordered lookup. All callers have to move at once. A test should check that both the narrowed and the whole-table reads of tableA give the same rows as before, and that tableB keeps its order by field A.